A picture that fills nearly the whole pixel budget, such as a 24-bit PNG just under it, should still produce a thumbnail. Today the process-wide memory limit equals the pixel budget, so such a job can be refused for lack of room for its working buffers. Pictures that really go over the budget should still be refused with "Out of system resources".

At present the comment on kPixelBudget says the same value caps both a single bitmap's pixel store and all large buffers of the process together. hugebudget::Limit starts at 1 << 30, and SetPixelBudget copies the budget into it unchanged. So when a picture takes the whole budget, the other buffers that have to live beside it are probably pushed over the process limit: the resampler's intermediate rows, the encoded file and the thumbnail. I could raise kPixelBudget itself, but then single stores could grow too. Instead I keep the per-store limit as it is and give the process limit a fixed headroom, hugebudget::kHeadroom of 32 MB. Limit becomes budget plus headroom, both at startup and in SetPixelBudget, so fuzz targets that lower the budget also get the headroom.

Limit's starting value repeats 1 << 30 in another header. A static_assert next to gPixelBudget keeps the two in step, and the comment here has to describe the new split. The test should pin down that the near-budget PNG and the RLE bitmaps now give thumbnails. An RGBA version, whose alpha plane pushes it over the budget, must still be refused with "Out of system resources", and peak memory must stay under the budget plus 64 MB.